When I type an address into "Dump At..." that does not parse, the dialog just closes and nothing happens: no message, no dump. A mistyped address should be reported, and "Disassemble At..." should refuse non-numeric text the same way it refuses an address outside the image.

Today AskDumpAt trims the text itself and strips a "0x" or "$" prefix and an "h" suffix. It then calls toULongLong with base 16 and returns silently when that fails. The user cannot tell a typo from a cancelled dialog. The "Disassemble At..." command lives as an inline lambda in CreateMenus, so the two address prompts are probably parsed and rejected in different ways. I will move the parsing into a shared ParseAddress that returns an optional. On failure AskDumpAt will report through prompt_.ShowError(AddressRejection(text)), using the raw text the user typed so the message can quote it. Disassemble At becomes a member, AskDisassembleAt, which returns early when no image is loaded. It passes source_.LoadAddress as the default to prompt_.AskAddress, which probably treats unparseable text as it treats an out-of-image address.

Accepted forms should stay the same: the "0x" and "$" prefixes, the trailing "h" and surrounding whitespace, all read as hex. The "other" checkbox still switches grouping. CreateMenus has to point its menu item at the new member. Tests should check that each prefix and suffix still parses, that empty or garbage input raises an error and opens no window, and that Disassemble At rejects non-numeric text.